When the preferences are loaded, the details panel never receives its saved state. The "Ne pas supprimer message si ID ≠" option is not applied and the panel's saved frame is ignored. When the preferences are saved, that option is never written back from the panel. The count window's toggle also behaves wrongly when the program's windows are present. Preferences should round-trip through the details panel, and the count toggle should reflect the real window.

Right now AppliquerPrefs restores the main window's own controls, VolSon and Comptes, and stops there. The details panel never sees PasSuppSiIDdiff, the FenetreDetails frame text, or whether that key was read. NoterPrefs likewise never asks the panel for the check box state. I'll hand all three values to the panel at the very end of AppliquerPrefs, because the panel docks to the main frame and has to come after the frame is in place. In NoterPrefs I'll read the option back through WinDetails_PasSupp, passing the current preference value. Without a panel, the default implementation returns that value, so it survives unchanged.

AffCpteMess currently writes WinCptMessGlobal itself, always sets the toggle, and calls the window with refresh false. The default AffCpteMess in the windows interface now records the kind, so I'll drop that write here. With real windows present, the count window pushes the toggle when it opens and releases it when it closes. So I'll only set the toggle when FenetresAppDonnees() is false, and I'll pass refresh as true.

A test should check two things. First, saving with no panel keeps the loaded PasSuppSiIDdiff. Second, without windows, the toggle and the recorded kind follow AffCpteMess.